The HTTP client reads whatever a peer sends, however much of it there is. A misbehaving or hostile endpoint can hold the connection open and keep streaming bytes until memory runs out. A reply that announces a huge length is also read in full. The client should take an upper bound on the reply body. Once a reply exceeds that bound, the request should end at once, whether or not the reply announced its length, and the result should be a clear service error saying that the reply was larger than the limit and was not read.

Today Send hands libcurl a write callback, AppendBody, which appends every chunk to a plain std::string and always reports the whole chunk as taken. Nothing ever stops the transfer because of size. An endless body without a Content-Length therefore grows the string until the overall timeout fires, or until memory gives out if there is no timeout. A body that declares a huge length is likewise read to the end. HttpOptions has only timeouts and a cancellation context, so a caller has no way to express a limit.

I will add a byte limit to HttpOptions, where 0 means no limit, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a reply that announces its length before any of the body arrives. It does nothing for a body without a declared length, so the write callback also needs the limit: it wraps the string in a small sink holding the limit and a too_long flag. When the next chunk would push the total past the limit, it sets the flag and returns 0, which aborts the transfer at that point. Relying on the timeout alone, or trimming after the read finishes, would still read the whole flood. After curl_easy_perform fails, I check the flag and CURLE_FILESIZE_EXCEEDED before the other error mappings. That way an aborted write is not reported as a network error. The result is a kService error with code kResourceExhausted. The message gives the limit in MiB when it is a whole number of MiB and in bytes otherwise.

The header comment for Send must list the new kService case. Higher layers probably want to pass a limit too, and the client tests around SetMaxReplyBytes suggest that. That wiring still needs a look.

The test covers both paths. For the unannounced case, a raw loopback server sends a 200 with Connection: close and then writes 4096-byte chunks forever. With a limit of 100000 bytes and a 10-second timeout, Send must return "The reply is larger than 100000 bytes; it was not read." and the server thread must end because the client closed the connection. For the announced case, FakeService returns a 3 MiB body against a 1 MiB limit, and the message must read "1 MiB".